When the main window opens, it does not yet finish setting itself up from the brand settings. The title, the toolbar's website buttons, the status line, the banner and the saved window placement should all be applied when the window opens. The title should follow the brand, including a localised caption where the brand has one. There should be one toolbar button per secondary website, each with the right picture. The status line should sit 2 pixels in from both sides. The banner should start hidden. The window should come back at the size and position the user last left it.

Right now the frmMain constructor lays out the controls, binds events and then calls resize(sizeHint()) once, so the content area opens at its designed size. The brand-driven setup has to happen after that, and it is best kept in modMainForm::initMainForm. Once that runs, the sizing done in the constructor is no longer enough. Adding website buttons can change how much room the toolbar takes. So I pull the sizing into a public fitToContentArea that invalidates and re-activates the layout before resizing, and call it again after the buttons are in. Saved geometry has to be applied after that fit, or the fit would overwrite it.

The title rules come from the brand fields. With lvProgramTitle set, that is the title. If it is empty, the program name "Korvane" is used. For the localised brand, customer ID 6 in the test, lvCaptionLocal wins when it has any non-blank text and lvProgramTitle is not empty, and it is used exactly as given, surrounding spaces included. A blank or whitespace-only local name falls back to the program title. The test calls initMainForm a second time after changing the globals, so the title step has to be safe to re-run.

The website buttons are the part with the most edge cases. A non-empty lvWebsiteCaption gives a tbWebsite button with that caption, and an empty one gives no such button. The secondary buttons come only when lvSecondaryURLs has something in it; with no URLs, lvSecondaryWebsites is left exactly as it was. Otherwise both lists get a trailing comma if they lack one, and the URLs are split into lvAWebUrls with the final empty piece kept. The captions are split on commas with the one trailing empty piece dropped, and each caption is trimmed, so "A, B" gives buttons A and B. An empty middle piece still gives a button with an empty caption, as with "A,,". The buttons are named tbWebsite0, tbWebsite1 and so on. Seven captions with only one URL still give seven buttons, so the button count follows the captions, not the URLs.

Pictures come from the icon table by form and control name. tiRefresh takes FRMMAIN_TIREFRESH and tbWebsite0 takes FRMMAIN_TBWEBSITE0. Later secondary buttons carry the FRMMAIN_TBWEBSITE picture, even when the tbWebsite button itself was not created. So the picture is looked up by name, not copied from the button.

At open, the status line moves to x 2 with width 771, leaving 2 pixels on each side, while Frame1 stays at (20, 0, 735, 490). The existing anchoring test for txtStatus needs new expected rectangles for the opened, grown and minimum sizes. lvBanner is reset to lvBannerFull. The banner image starts hidden and its timer stopped, whatever the flags say, since showing it is a later step. The geometry comes from the preferences keys "KorvaneFRMMAIN2" plus top, left, width and height.

The tests should pin down each of these rules. The title cases should cover the program title, the fallback name, and the localised caption including its blank and padded forms. The website cases should cover a caption list with and without its trailing comma, a doubled comma, missing URLs, a missing website caption and more captions than URLs, checking the button names and captions, the rewritten lists and the pictures. The status line and Frame1 rectangles and the banner state should be checked for both banner settings. A saved 900 by 640 window at (30, 40) should come back exactly there.